The RandomSource test file does not follow the project's formatting conventions. Its own header is included ahead of the gtest and standard headers, and one loop body sits on a single very long line. Bring the file in line with the formatter so the style checks pass and the test reads consistently with the rest of the suite.

The test file currently includes "effect/RandomSource.h" first, then gtest, then the standard headers. In WordsFollowTheStandardGeneratorAcrossRegenerations, the 2000-iteration loop puts its ASSERT_EQ comparing NextWord() against std::mt19937, together with the seed and word diagnostics, on the same line as the for header. That line is likely over the column limit the formatter enforces. Going by where it ends up, the include order the style wants is probably gtest first, then standard library headers, then project headers, each group separated by a blank line.

My plan is to move the RandomSource include into its own block after <random> and <vector>, and to break the loop body onto an indented line without adding braces. None of this changes behaviour. The assertions, the seeds and the iteration count all stay the same, so no new test is needed. The existing tests passing unchanged is the check. Other test files may have the same problems and are probably worth a look.